In the 3-D pile-cap iteration, an attempt fails as soon as no fraction of its first Newton increment reduces the residual. A tangent taken at rest, at the cusp of curves with no initial slope, can point off, so such loads are cut back needlessly or never converge. Separately, a component that barely moves in a step, such as a tiny rotation under a vertical load, cannot be accepted as stalled, because its relative test compares jitter against nearly nothing. The 3-D analysis should handle both cases the way the 2-D analysis does.

Today, in ANAL3D, when the line search finds no accepted fraction of the increment, the code calls line_search_failed and the attempt fails, even on the very first iteration. The 2-D analysis now takes that first increment in full when KITER is 1, the way plain Newton would. The reason is that a tangent taken at rest can be a poor guide, while the state it reaches gives a tangent of the actual response. I'll mirror that here. When found is false and KITER equals 1, I set lam to 1, evaluate at DV plus DDV, and mark found true. Later iterations still fail through the search, so a cycle or an oscillation is still cut. If evaluate fails, I return, as elsewhere.

cap_stalled now takes the length of the cap's whole displacement. I pass movement_length(DV.data(), 6, 3, noise.L): six DOFs, three translations, and the lever as in 2-D. This lets a part that barely moves count as stalled within TOLCAP of the whole motion, still only in equilibrium. A test should pin the torque curve without stiffness: it is now singular in every attempt of the first step, not ending with a line-search failure.